Each decoder program hand-rolls its own argument loop, usage text and open/run/close sequence. They have drifted apart. Pelkin's help leaves out options it accepts (--csv, --dc, --res, -b) and does not mention -h/--help. Ostrel's help leaves out even more. Fixes to option handling or input setup have to be made several times over. Pelkin should behave like the other decoders: same argument conventions, a help text that lists every option including --version and -h/--help, and the same input and exit handling. Its existing options and --dc checks must keep working as they do now.

Today pelkin_run builds a PelkinDecoder and calls decode. decode runs scan_arguments, which compares each argument with strcmp. Known flags set fields in d.opt or d.slicer. -h/--help causes print_usage and exit status 0. The first argument that is not a known flag is opened as the input file, and the scan stops there. Without a file, standard input is used. decode then reads the WAV header, sets up the DC filter when --dc is given, runs capture_loop, writes a trailing newline to out_fd, closes the source and closes the filter. The usage text stops at "-i, --invert; --auto". So --dc, --res, -b and --csv are accepted but never shown.

Vardo and ostrel each carry their own version of this loop and usage printer, with small differences. That duplication is the real cause of the drift, so I want pelkin on the common skeleton in program_driver.h that the other two are moving to. Pelkin should describe its options as a constant table of short name, long name and id. Help becomes a ProgramText with the program name, the existing lines and the missing extras, plus --version and -h/--help. The program-specific work goes into a ProgramHooks subclass. option maps an id onto the same fields as before. input hands back d.in. start does the DC checks. run calls capture_loop. finish closes the filter. I could simply patch the missing lines into print_usage, but that keeps three parsers. Another option is a shared parser without hooks, but then each program would still order header reading, filter setup and cleanup itself, which is where most of the copying lives.

The DC setup keeps its logic and moves into start. It returns true at once when option_dc is off. Otherwise it computes dc_window_length from d.in.samples_per_bit. It rejects a window below 1 with the 240 Hz message and a sample rate above kMaxDcSampleRate with the "up to %d Hz" message. It reports "error malloc" if dc_filter_open fails. Because start receives the ProgramIo, errors go to io.err_fd as before. finish only calls dc_filter_close when option_dc is set. I need to confirm that the driver never calls finish after start has failed. If it does, a refused --dc would close a filter that was never opened.

Several things now depend on the driver, and I still need to check them there. It has to write the trailing newline to out_fd after run, since decode did that itself. It has to close the source on every path, including a failed header read or a refused start. It has to keep the old exit codes: 0 for help, kExitFailure for an unopenable file, a bad header or a failed start. What it does with an unknown dash-argument also needs a look: the old loop treated it as a file name. None of pelkin's options take a value, so the value argument to option is ignored and option always returns true.

Wrapping the file in namespace sonde::pelkin means the declaration of pelkin_run in pelkin/pelkin.h, and every caller, probably need the same namespace. The combined test already uses pelkin.h through "using namespace sonde". The std::strcmp include and program_input.h are no longer needed here.

Tests should pin down the following. -h lists all of -v, -r/-R, -g, -i, --auto, --csv, --dc, --res, -b, --version and -h/--help, with status 0. A decode through pelkin_run still ends its output with a newline. --dc on a very low sample rate fails with the 240 Hz message and a non-zero status. -R still selects raw mode 2. A missing input file gives a failure status.